The per-slot state histories live in one process-wide global array. The demo writer and reader are globals too, and so is the loaded track. Because of this, two races cannot exist side by side. A test fixture has to reset hidden globals by hand, and any code that touches the histories silently shares them with every other race. I want the state histories to belong to a single owning object, the session that holds the race, sim, track and demo. Every operation on them should name which histories it acts on. That way separate sessions stay independent, and tests can make and destroy one cleanly.

Right now this file defines `g_state_history[rider_slot_count]`, and its entry points reach into that array directly. That covers `state_history_clear_all`, `state_history_add`, `state_history_newest_tick` and `state_history_pose_remote`. The demo code does the same: `write_pending` indexes `g_state_history` by `g_writer.slot_of[i]`. The array works as hidden shared state. Any second race, and any test that forgets to clear it, inherits the last race's entries. The demo writer and reader are being moved into the session alongside this, so the histories should go the same way and not stay behind as the one global left.

I will drop the global and pass a pointer to a container that holds the per-slot array, `StateHistories` with a `slot` member. Each entry point takes that pointer first. One alternative is to keep a global and add a "current session" pointer, but that only hides the coupling again. Another is to pass a bare `StateHistory*` array, but that loses the size, and the range checks against `rider_slot_count` rely on it. Read-only uses get a const pointer: `newest_tick`, and `pose_remote`, which also can take `const Race*` since it only reads `slot_kind`. The helpers that already take a single `const StateHistory&`, such as bracket and blend, stay as they are. The out-of-range slot checks also stay the same.

Every caller has to change as well. The demo writer and reader, the race or session tick that records and poses remote riders, and the header declarations all need a look. The session probably owns `histories` as a member, and the test fixture should reach it through `&session->histories`. A test should show that two sessions' histories do not affect each other. It should also show that recording and replaying a demo gives the same states as before.